Decrypting into an output buffer that overlaps the ciphertext does not always give the right answer. When the output starts after the source but still inside it, `decrypt_raw` writes plaintext over ciphertext it has not read yet, so the result differs from decrypting between separate arrays. Any overlap, with the output starting before, at, or after the source, should decrypt exactly as separate arrays do. A refused input must still leave the output untouched. The encrypt overlap test also checks only a few hand-picked offsets; both directions should be checked at every possible overlap.

The decrypt path fills the output block by block: block i of `out` is written once block i of `src` has been read. That works when `out` starts at or before `src`, because each write only covers bytes already consumed. When `out` starts strictly after `src` and inside its `n` bytes, writing block i lands on source blocks further along that have not been read yet. The later blocks are then decrypted from plaintext instead of ciphertext. This is the only failing overlap, so the fix only needs to handle it.

I want to keep the forward block loop and handle that one case separately. Once the refusal decision has been made from `src` (for example `plain < 0`, the 16-byte ciphertext with fill count 7), I `memmove` the whole ciphertext to `out`, point `src` at `out`, and decrypt in place. In-place decryption is already the `out == src` case, which the forward loop handles. This mirrors what encrypt already does: it moves an overlapping source into place before clearing anything. Decrypting backwards would also work but would change the loop. A temporary buffer would need an allocation. The check needs a small helper that asks whether `out` lies strictly after `src` and less than `n` bytes past it, using pointer values as integers. Strict `>` leaves `out == src` alone, and `out` at `src + n` or beyond does not overlap at all. Because the move comes after the refusal checks above it, a refused input still writes nothing. I should confirm that no refusal path comes later.

The new decrypt test should pin this down at every shift from `-n` to `n`. The sources are ciphertexts for each length in `kContractLengths` plus `sixteen_bytes_with_fill_count_7`, so the refusal path is covered too. For each source I decrypt once into a separate buffer to get the reference return value. Then, for each shift, I lay the ciphertext into a dirt-filled buffer and decrypt from `src` to `src + shift` with capacity `n`. The return value must match the reference. The buffer must hold the reference plaintext at the output position when the call succeeds, and must be byte-for-byte unchanged when it refuses.

The encrypt overlap test should stop relying on a hand-picked offset list and instead cover every offset from `-n + 1` to `cap - n`. Every such placement partly overlaps or sits inside the output. With `n` up to 50, the negative offsets need more room in front of `out`, so `kLead` grows from 16 to 64. The test also needs `<algorithm>` for `std::copy` and `<vector>` for the source list.